The unanswered-questions tests wait for the scroll box to stop gliding by polling for up to three seconds of real time. That makes them slow and dependent on machine load, and other scrolling tests repeat the same wait. The glide wait should be shared and predictable. Separately, once every question is answered, the disabled "Todas respondidas" button should no longer carry a hint, for sighted or screen-reader users, that it leads anywhere. Its tooltip and accessible description should both be empty.

Today `Running::settled()` calls `QTest::qWaitFor` and checks `box()->smoothBar()->gliding()` with a 3000 ms limit. The focus-view test does the same, and the scrolling test uses a 2000 ms limit. So the same wall-clock polling appears in three places with different limits, and a busy machine can make any of them time out. I want one shared helper in the test support code, included from each test, that takes the smooth scroll bar and reports whether its glides end. Each of these waits then becomes a single call. `main` should install a guard clock before `RaciomarApp` is constructed. I infer it governs how the test run's timing behaves, so it has to be in place before anything in the app starts, which is why it comes first. I still need to check what that clock actually covers, so the new glide wait stays consistent with it. The other test files also have to watch their box's viewport input through `InputFilters`, much as the application probably does.

The button's wording is already tested: when none are left, it is disabled, its text reads "Todas\nrespondidas" and its accessible name reads "Todas respondidas". What is not pinned is that nothing still offers to lead on. The test should assert that `toolTip()` is an empty QString, and that the accessible interface's `QAccessible::Description` is empty too. The existing F3 check, which leaves focus where it was, stays as it is.